When documents are exported to CSV, the header record ("01") writes fields 61 to 89 empty, even though they are meant to hold the document's electronic-invoice data. Anyone importing the file elsewhere loses that information: invoice type, reasons, DDT references, payment details, recipient office code and so on. The export should fill those 29 fields from the document's stored electronic-invoice data.

Right now recordTestata writes fields 46 to 120 in one go, as 15 + 29 + 31 empty fields, and a comment says 61–89 are not loaded yet. The data lives in the header's sFattutaPa string. Turning it into fields is work for the printing side, which already parses that string into DatiCreazioneFE. The CSV writer sits in docstore, and I don't want it to depend on the printing subsystem. So ParametriCsv, which recordTestata will now receive, gets a std::function that maps the data string to the 29 fields. The printing environment sets it when it builds the export parameters. When the function is unset, the writer keeps writing 29 empty fields, so callers that don't configure it get the same layout as before.

I split the block into three parts: 15 empty fields, then the 29 electronic-invoice fields, then 31 empty fields. That keeps the field positions fixed. The call in TestoDocumentoCsv has to pass p through. Tests should check three things: an unset function still yields the old bytes; a configured function puts exactly its strings at fields 61–89 without shifting the later fields; and the function the program's export environment installs really reads the stored data, for example the office code and the currency.